The sweep judge misreads two kinds of legitimate row results. When "ROI > Convert 3D to 4D" runs on an empty ROI, the result is an empty 4D copy in place of the ROI. Even when the row was given an empty ROI, the judge reports that the layer was removed and nothing was made in its place. The value rows, such as "Volume > Voxel Value Conversion > Invert", refit the window to the voxels they leave. They do this even when the volume comes out as it was, and the judge should accept that for the volume. Fixing both cuts false faults from sweeps without hiding real ones.

The table in AListedRowMayChangeOnlyTheGivenPartInTheWayItsEntryNames pairs a row with an edit to the expected print and an optional fault text. At the end of the loop, `made` is true when there is no fault, or when the case name contains "Convert 3D to 4D" at all. That substring test treats every Convert case as a result of the row's, even a faulted one. It is too loose once there is a Convert case whose fault says the run made nothing.

I want to pin down the empty-ROI case from both sides. In both cases the layer at index 1 is erased and an empty, zero ROI_1 is pushed in its place. When the case carries the given "one / empty ROIs", the judge should accept it with no fault. Without that given, the same replacement should fault with "removed layer: series.twk: set > ROI_1, and the run made nothing in its place". The judge probably counts a zero layer as nothing made unless the entry names empty ROIs as its input. That logic still needs a look in the judge itself.

For Invert, changing `window` and `hash` on the series should pass, because the row fits the window even when the voxels come back as they were. The same change on roi1 should fault with "changed layer: series.twk: set > ROI_1: the row's purpose". The ROI is not the part the value row is meant to refit, so the allowance has to stay with the volume.

Because the faulted Convert case must not count as Changed, I am narrowing `made` to an exact match on "Convert 3D to 4D removes another ROI". That is probably the one pre-existing faulted case where the row still made something. The alternative is to keep the substring test and add exclusions, but that would keep matching any future Convert case by accident. The judge code has to change along with this, to honour the empty-ROI given and the volume window refit. The tests then pin the accepted case and the faulted case against each other.